Anamorphic video is shown and thumbnailed at the wrong shape. Take a PAL capture stored at 720x576 whose pixels are flagged for 16:9. The preview panel lays it out from its stored size, so it looks nearly 5:4. Its 160x120 job thumbnail is stretched to 4:3, which squeezes the picture. The job should keep reporting the stored 720x576. The preview should be laid out at the picture's displayed 16:9 shape. The thumbnail should keep that shape, with black bars above and below, so wide footage looks as it will actually play.

Today ShowPreviewAt hands FitVideoRect the job's VideoWidth and VideoHeight. For a 720x576 capture meant to be seen 16:9, the preview box therefore takes the storage shape instead of the viewing shape. GrabThumbnail has the same problem from the other side. It snapshots the frame and then calls ResizeBitmapFile with 160 by 120. That function stretches the image to the requested size in place, so any picture that is not 4:3 gets distorted.

The fix for layout is to ask the graph for the displayed size and use it. This happens only when the job has video and GetVideoDisplaySize returns true with positive values. Otherwise it falls back to the stored size, so audio-only jobs and sources that report nothing behave as before. I deliberately leave VideoWidth and VideoHeight on the job unchanged. The stored size is what the rest of the job handling relies on, and I don't want to turn a display concern into a data change. One alternative is to correct the stored size when probing. That would mix two meanings into one field, so I keep them apart. The graph side has to supply the displayed size and a snapshot already rendered at that shape. I'm assuming other work provides that, since pure helpers for displayed width and for stretching bitmap rows are being added and tested alongside.

For the thumbnail, I add a sibling helper next to ResizeBitmapFile, called FitBitmapFile. It fills a 160x120 RGB32 canvas with black and scales the source with Qt::KeepAspectRatio. It centres the result and draws it with smooth transform. ResizeBitmapFile stays as it is for callers that really want a stretch. A 16:9 picture then becomes 160x90 with 15 rows of bar above and below. A portrait 90x160 becomes 67 pixels wide, centred at columns 46 to 112. Edge cases: non-positive target sizes or an unloadable source return false without writing anything. The fitted rectangle is clamped to at least one pixel, so an extreme aspect can't produce an empty draw target. Source and destination may be the same path, because the image is fully loaded before saving.

GrabThumbnail then swaps ResizeBitmapFile for FitBitmapFile. The snapshot already carries the displayed shape, so letterboxing preserves it.

For tests, a unit test on FitBitmapFile should save a 320x180 solid colour and fit it into 160x120. It then checks the centre colour, a left-edge pixel inside the picture band, and black just above row 15 and below row 104. A portrait image checks the side bars, and a missing file must return false. A window-level test uses a fake file reporting 720x576 with display width 1024. It asserts the job still says 720x576, and that the resize request matches FitVideoRect for 1024x576 in the panel. It also reads the thumbnail's red channel: black in the bars, picture colour inside the band and at the left edge. A real-graph test of MPEG-2 and MP4 sources flagged 64:45 should pin the stored size, the 1024x576 displayed size, and a snapshot matching ffmpeg's own scaled frame.